Renaming a playlist or category in the library tree handles typed names badly. Typing "Top.m3u", or "Top.M3U", for a playlist probably ends up with a doubled extension in the file name. Typing it for a category gives a folder called "Budokan.m3u". Spaces typed at either end are kept, so " Rock" and "Rock" become two entries that look the same. A name should be used the way the user means it: spaces at the ends dropped, and a trailing playlist extension in any case treated as the file's, not the name's. A name that is only ".m3u" should be refused. Style and colour-profile names should follow the same trimming rule.

Today `LabelEditEnd` takes the typed text as is. It compares it with the node's text, and if the two differ it checks the name and renames the file or folder. The playlist file's extension is probably added on top, so nothing stops "Top.M3U" or a name padded with spaces from reaching the file system unchanged. The rename tests pin that behaviour too: after a successful rename they expect the node's text to equal exactly what was typed.

I want one rule for every typed name, not a `trimmed()` scattered across call sites. So I add `TypedName` next to `IsSafeName`; for now it only trims. In `LabelEditEnd` I rename the parameter to `typed`, derive `text` from `TypedName`, and then chop a trailing ".m3u", compared without regard to case. All of this happens before the comparison with `node.text` and before the existing refusal path, so an empty result is refused like any other unusable name. The same helper goes into `ColorProfiles::save` and `StyleEditorModel::create`. The style editor must return the trimmed name and use it in the overwrite question, and the style creation test has to skip names that are refused only because of their surrounding spaces.

Some edge cases need care. The extension check has to ignore case, so "Top.M3U" gives "Top", with neither "Top.M3U.m3u" nor "Top.m3u.m3u" created. A category typed as "Budokan.m3u" should become the folder "Budokan", with its playlists inside it, and no file "Budokan.m3u" should appear. ".m3u" on its own leaves nothing and must be refused, leaving the original playlist in place and no file "Rock/.m3u".

The parameterised rename test needs a way to say that the node's text after the rename differs from what was typed. I add an optional `shown` field, null by default, and the text assertion falls back to the typed text when it is not set. The new cases pin the extension not being doubled, the category typed with the extension, trimmed spaces, and the name made only of the extension. Each case lists the files that must exist and those that must not.